A few test loops put a conditional assertion on the same line as its `if`, with no braces, for example the CRC check in the SFV listing test. This breaks the project's bracing style and can trip linters or dangling-else warnings. The wanted outcome is to brace these conditional assertions so the tests read consistently, with no change in what they check.

In the SfvList test, the loop compares each entry's name and hasCrc against the expected list. It then compares crc only when want[i].hasCrc is set, and that check is written as an unbraced one-line `if` guarding an EXPECT_EQ with a streamed index. EXPECT_EQ is a macro that expands to a statement, and some gtest assertions expand to if/else constructs. An unbraced `if` around them can draw dangling-else warnings and is easy to extend wrongly later. The HookPrograms test has the same pattern around serverHookFor(c.program.ftpdKey), so I'll brace both.

Wrapping the body in braces is the smallest fix. I could also fold the condition into the assertion, but that would change the failure messages, and I don't want to change what is checked. Behaviour stays identical: the crc is still compared only when hasCrc is true, and `<< i` still labels failures. No new test is needed. The existing ones should simply pass as before. Other unbraced conditional assertions in the test files probably still need a look.